Scrolling and repainting the database grid is sluggish on large tables: each visible cell goes through the generic item-delegate and QVariant path, and the header painting is heavier than it needs to be. The grid should redraw quickly and keep its current look: the same text, number-column alignment, grid lines meeting the header edges, and current-row marker.

Today TgwDBGrid builds a plain QTableView and installs TCellDelegate on it. So every visible cell goes through data() and a QVariant, a style option and a delegate paint call. TSheetTableModel already computes the displayed string in CellText, but keeps it private. My plan is to swap the view for TSheetView, a QTableView subclass that paints cells itself. The model will expose CellText and IsNumberColumn publicly so the view can get the string and alignment directly. Tuning the delegate would not help much, because the per-cell QVariant and option overhead stays.

view_ becomes a TSheetView*, but callers still get a QTableView* from View(). The header only forward-declares TSheetView, so View() has to move into the source file, where the upcast can see the full type. The delegate include and setItemDelegate call go away. setEditTriggers and the custom headers stay as they are. In the headers, I will draw the edges with one-pixel fillRect calls instead of pen lines, and save/restore the painter only around the marker triangle. A test should check that text, right alignment for number columns, line positions against the headers, the current-row marker and suspended repaint all match the old output.